When the app runs from a temporary folder, such as a build placed under /tmp, listening to the link stream still registers our URL schemes with the desktop. That points the system's handlers at a binary that will soon vanish. Registration should be skipped for binaries running from a temporary location, and the link-stream test should accept either outcome.

Today, the first listener on the link stream registers the wendrake schemes by writing a wendrake-links.desktop file under XDG_DATA_HOME. The test ProviderFollowsTheInboxOfTheProcess asserts that this file always exists. A build or test binary run out of /tmp would therefore register itself as the scheme handler. Those folders are cleaned up, which leaves stale associations behind. The fix belongs in the registration path, which probably lives with the XDG scheme handler code. It should check the running binary's path against a set of temporary folders and skip registering when the binary sits inside one of them. I'll expose that check as isInTemporaryFolder together with temporaryFolders(), so both the handler and tests can use it. Path-prefix matching needs care so that a folder like /tmpfoo does not count as /tmp.

In this test the expectation can no longer be unconditional, because CI or a developer may build the test binary under /tmp. I'll compute whether QCoreApplication::applicationFilePath() is temporary using the same helpers. Then the test asserts that the desktop file exists exactly when the binary is not temporary. That requires including the scheme handler header and QCoreApplication. Separate tests should pin down the folder check itself.